Pointing a directive source at something that is not an ordinary file goes badly today. A path such as /dev/zero is read "to its end, whatever its type", so the read never finishes and memory grows. A very large file is likewise read whole without any bound. Such sources should fail at once with a clear error, such as "/dev/zero: not a regular file or pipe", or an error saying the source is larger than 1 GiB. Reading should also stop depending on raw POSIX file descriptors and errno text so it can work across platforms.

Right now this header offers two forms of every source: a list-returning one and a sink-fed one. The file, reader and stdin variants take a `const ReadHooks&`, and the reader variant also takes an `int fd`. Those hooks live in source_error.h as a pair of function pointers, `on_interrupt` and `while_waiting`, and the comments describe reading "whatever its type" and taking stdin under a process-wide lock. Nothing in that path checks what kind of object is behind the path or descriptor, and nothing limits its size. That is how /dev/zero or an endless device hangs the reader, and how an oversized file is loaded into memory in full.

I want the reading itself in one place, its own header, which this one includes. That place classifies what it opens, refuses character and block devices, and stops at a size limit. So `IoError::Kind` gains `NotFileOrPipe` and `TooLarge`, and its text gets the matching messages. The OS message formatting moves behind a platform layer rather than a strerror_r shim, and descriptors become `platform::Handle`. `ReadHooks` moves out of source_error.h to sit with the reader, and the `Interrupted` comment now refers to `ReadHooks::check_signals`. I pass hooks by non-const reference, probably because checking for signals may update state the hooks hold.

The list-returning forms of parse_file, parse_reader and parse_stdin go away. Keeping each as a second overload would mean duplicating every signature change for little gain, since `CollectingSink` already turns any sink-fed source into a list. parse_str keeps both forms because it needs no hooks. Callers of the removed overloads still need a look and should switch to a sink. The Python side gains `expand_sourced`, registered on the module but left out of `__all__`, which is why the registration table gets a `listed` flag.

Tests should check that a character device such as /dev/zero fails promptly with "not a regular file or pipe" and names the file, and that a pipe on stdin still reads normally. An over-limit source should report the 1 GiB message. Os errors should keep their "(os error N)"-style rendering through the platform text, and interruption should still end with `SourceError::Interrupted`.